Exporting the transistor catalog to CSV or JSON and importing it again does not reliably reproduce the catalog file byte for byte. The export goes through a decoded form of each record rather than the bytes on disk, and import refuses some texts the file itself holds, such as a Pol value that does not begin with NPN or PNP. The export should come straight from the stored record bytes, so that import writes back exactly what was exported. Only padding blanks on the right of a text may be dropped.

The writer today takes a TransistorRecord and treats columns as an enum. On every write it calls RecordColumns::columns(withSpare_) again, then uses the free functions name, isText and text for each column. The column layer is being rebuilt on top of RecordBytes. Each Column becomes a value that carries its own Latin-1 name and field description, and it answers isText() itself. The enum-based name() and isText() go away, so the writer has to move with them. Its public write now takes a RecordBytes, and its header needs recordcolumns.h for the column type.

Because columns(withSpare) now builds a list of structs instead of counting an enum, I build that list once in the constructor and keep it as columns_, replacing the withSpare_ flag. The CSV header and each row then walk the same list, which keeps the names and the field order aligned by construction. Names become QString through QString::fromLatin1 for both the CSV header and the JSON keys. The output format itself does not change. CSV still guards text fields, and JSON still writes null for any number that is not finite, since JSON has no NaN or infinity.

A test should export records and import them back, then compare the bytes. It should cover a text holding a 0x00 byte, which now goes out as U+0000. It should cover a Pol value that is not NPN or PNP, which import no longer rejects. It should also cover a text that fills its full width, and a float whose shortest form must read back to the same bits. Further checks should confirm that JSON writes null for NaN, and that the Spare column appears only when withSpare is set.